Filmstrip controls always draw the built-in strip, even when the loaded theme supplies its own filmstrip image. A theme should be able to swap in its own strip by asset name, using its own frame count and its scale variants so the strip stays sharp at higher zoom. Missing or empty names should keep the built-in strip.

Right now the filmstrip drawing code only knows how to slice a given image into frames and blend it onto a background. Nothing connects it to the theme's asset registry, so a theme that registers a filmstrip has no effect. I want one small function that takes an optional asset name and the built-in strip and hands back what to draw. With no name, an empty name or an unknown asset, it returns the built-in strip as-is. Otherwise it starts from the built-in copy. If the asset has scale variants, decoded or still pending, it asks for the image for the current zoom and passes through whether decoding is allowed. If not, it uses the asset's plain image when that is valid. It takes the asset's frame count only when that count is positive.

Doing this in one place keeps every caller out of ThemeManager's details. Copying the built-in strip and overriding fields means an image-only asset still inherits the built-in frame count. The test should pin down six things: no name, empty name, unknown name, a plain filmstrip, an image-only asset that keeps the default count, and variant choice at zoom 1.0 versus 1.5. Afterwards it should reset the theme so the registrations don't leak into other tests.